Every control class, including the check box, combo box, panel, button and geo plane controls, repeats the same boilerplate. It fills in a class description field by field, keeps it in a file-local constant, registers it, and hand-writes the type-name, write-properties, read-property and usually read-child overrides that forward to the published-property helpers and then to the ancestor. The copies drift and are tedious to add for each new control. I want each control to declare only its name, ancestor, element types and properties, with streaming and type identity handled uniformly, and with saved projects reading and writing exactly as before.

Today the check box's `Describe` sets `Name`, `Ancestor`, `Create`, `InFactory`, `Scripted`, `ElementTypes` and `IsClass` by hand. The result goes into an anonymous-namespace `kClass`, which is registered through `RegisterControlClass`. `GetTypeName` returns `kClass.Name`. `WriteProperties` calls the `TCtrlDBTestObj` version and then `WritePublishedProperties`. `ReadProperty` tries `ReadPublishedProperty` before falling back to the ancestor. The other controls repeat this almost line for line, and all of them add a `ReadChild` that uses `ReadPublishedChild`. Because the descriptor is hidden in each file's namespace, nothing outside the file can reach it. That is why each class has to supply its own overrides.

I plan to make the descriptor a public static member, `TCtrlDBCheckBox::Descriptor`. I define it outside the anonymous namespace, and the registration flag becomes a file-static. A templated `DescribeControl<T, Ancestor>(name, ancestor, elementTypes)` fills in the fixed fields, so `Describe` only adds properties. Once the object can report its descriptor through a virtual `Class()`, the type name and all three streaming hooks can probably live once in a shared base, and the per-class overrides can go. I prefer this to a macro that stamps out the overrides, because a macro would keep the duplicated code and only hide it.

The fallback order in each override matters. The panel's `ReadChild` skips `TCtrlDBLinkObj` and goes straight to `TBaseObject::ReadChild`, so that unknown children are skipped with their nesting counted. The check box has no `ReadChild` at all. I still need to check how the shared path handles these differences before I delete anything. The header also needs the `Descriptor` declaration and the removed override declarations. Initialisation order is worth a check: `Descriptor` and `registered` are in the same file, in that order, so the descriptor exists before it is registered.

`ForEachInGroup` currently matches peers with `box->GetTypeName() == kClass.Name`. I will compare `&box->Class() == &Descriptor` instead. This still limits the group to exact check boxes and leaves out subclasses that `dynamic_cast` would accept. A test should round-trip a project containing each converted control and confirm the streamed properties and children are unchanged. It should check that the type names still match the registered names, and that grouping a check box with a subclass instance leaves the subclass out.